The same platform-specific conversion from a time value to local calendar time is copied into several places: the damaged-read image saver, the settings file naming, and the journal "now" stamp. Each copy carries its own Windows/POSIX branch. I want one shared way of getting local time so these places stay consistent and can't drift apart.

Right now SaveDiagnosticImage takes std::time(nullptr) and zero-initialises a std::tm. It then calls localtime_s on Windows or localtime_r elsewhere, and formats the result into the "damaged-read_..." file name. The settings code has a LocalTime helper that repeats the same block, and LocalNow in the journal command does it a third time. That third copy calls localtime_s and localtime_r without the global-scope qualifier. The copies already differ in small ways, so a future fix made in one of them would easily miss the others.

I'll put a single helper, tc::LocalTime, in a common header. It takes a std::time_t and returns a std::tm. Each call site then becomes one line. The settings file keeps its own chrono-based LocalTime wrapper, which just forwards to the shared helper. The name format and the tm_year+1900 and tm_mon+1 offsets stay exactly as they are, so file names don't change. One open point is what the helper returns when the conversion fails. Today every caller silently gets a zeroed tm in that case, and the shared helper should keep that behaviour. A test should check that a known time_t gives the same fields as a direct localtime call.